Several GUI test suites each repeat the same setup for the main window. Each one points XDG_DATA_HOME and the install and app-data folders at a temporary home, seeds the user folder, opens and activates the window, waits for startup, and deletes the window afterwards. This copy-paste drifts easily and clutters every test. The setup should live in one shared place that the order-export and settings-page tests both use.

Today initTestCase in TestOrderExport owns a QTemporaryDir m_home. It sets XDG_DATA_HOME to that path and calls Folders::setInstallFolderForTesting with TESSARO_INSTALL_TREE, which comes from TestPaths.h. It also calls setAppDataFolderForTesting, seeds the folder through TestSupport::seedUserFolder, and constructs TFormMain. It checks loadedOk, activates the window and QTRY_VERIFYs startupDone. cleanupTestCase only deletes the window. TestSettingsPage has the same sequence line for line. I want a TestSupport::MainWindowFixture whose setUp() runs that sequence and reports success as a bool, so the caller can QVERIFY it. window() hands back the TFormMain, and tearDown() deletes it. The fixture must own the temporary home so it outlives the window. m_work stays in the order-export test because it is that test's own scratch space.

setUp() returns a bool rather than asserting internally, because QVERIFY only returns from the function it is written in. Once the fixture takes over, the test files probably no longer need TestPaths.h, and the settings test no longer needs QTemporaryDir. Other GUI tests with the same setup probably want the fixture too, which still needs a look. The existing tests passing unchanged is the check. Startup, seeding and export behaviour must stay exactly as before.